At start, the program decides whether the password key in force is the one the data folder's passwords were stored under. It does this by guessing from how the stored passwords decipher. The guess can go wrong either way. A few damaged records can get the right key refused. A wrong key can be accepted, and every password is then lost.

The answer should be exact and must not depend on the content of the passwords. Folders from earlier versions must still start. A new, empty folder should be tied to the key it starts with from the very first run.

Today `CheckPasswordKeyOrRefuse` reads the stored passwords and calls `JudgePasswordKey`. For each password, that function deciphers it under the key in force and checks whether every byte is "typeable": printable ASCII, or a code-page letter from 128 upward. If at least half of the passwords fail that test, the key is called `kForeign` and the start is refused. That is a statistical guess. Damaged records push the count toward refusal even under the right key. Under a wrong key, the outcome depends on what the wrong bytes happen to look like. A folder with one or two users is decided by almost nothing.

The cure is to stop inferring and remember. The settings record should hold a check value derived from the key that stored the passwords. `JudgePasswordKey` then takes that value as a new parameter. When the value is present, it alone decides: `kFits` when it equals `runtime::PasswordKeyCheck(key)`, `kForeign` otherwise. The passwords are not consulted at all, so a damaged record can no longer cause a refusal. When there are no passwords and no check value, the folder is new and fits. When there is no settings file, the answer stays `kMissing`. The `!stored_file` test stays after the emptiness test, so a folder with a check value but no settings file is also `kMissing`.

Folders written by earlier versions have no check value, so they still need the password-based judgement. I loosen it to "any password deciphers into what the field takes". That test lives in `users::DeciphersIntoField`: every byte must be at least 32. It replaces the local `Typeable` helper, which I remove. One readable password is enough to keep an old folder running. This fallback only has to get such a folder to its first successful login. After that the check value exists and the exact path takes over.

Recording the value needs care. `CheckPasswordKeyOrRefuse` now also reads `runtime::StoredKeyCheck`. If either that read or the password read fails, for example because a table is held exclusively elsewhere, it keeps the old fallback: the file in force is trusted, and without a file the start is refused as missing. It returns true only when the passwords were read and were empty. Only then has nothing been stored under another key, so the folder can take the key in force. I do that after `schema::OpenAccessTables()`, through `RecordKeyCheckOfNewFolder`, which writes only while the stored check is still empty. The installation check may settle on a different folder in `XPATH`. So I record only when that folder equals the one judged earlier. Otherwise I would stamp a key on a folder nobody looked at. A folder that already has passwords gets its value at the first login whose password matches; that probably belongs in the login code and needs a look there.

Other places that move passwords have to keep the value consistent. The rekey of a restored archive must rewrite the check field to the new key's value. A restore must refuse an archive whose check value, or whose passwords when it has no value, do not fit the key of its own settings file. Those changes sit in the backup code next to this one.

Tests should pin down the judgement cases:
- a new installation fits;
- a check value with no settings file is `kMissing`;
- the key of the check value fits even when there are damaged or unreadable records;
- another key against a check value is `kForeign`, whatever the passwords are;
- a folder without a check value fits when at least one password deciphers into the field, and is refused when none does.

The last case should use passwords that are verified to fall below 32 under the other key.